The per-process reader in the bridge-fleet measurement returns a small struct holding resident memory and a CPU percentage. The CPU field is never filled: it is always zero, and callers only ever use the memory value. A reader could take that zero for a real measurement. The reader should return just the resident memory in MB, with the tick count still passed back to the caller.

Right now `Read` parses /proc/<pid>/stat. It stores user plus system ticks through the `ticks` out-pointer and returns a `Figures` whose `rssMb` is computed from the rssPages field times the page size over 1e6. Its `cpuPercent` is hard-coded to 0. The real CPU percentage is worked out in `MeasureWindow` from the difference between the `before` and `after` tick readings, divided by `tick` and `seconds`. So `cpuPercent` is dead weight. It suggests `Read` could report CPU usage from one reading, which it cannot, because a percentage needs two readings over a time window.

I could fill `cpuPercent` in properly, but a single sample has no interval to measure against. The honest fix is to drop the struct, have `Read` return the double for resident MB, and keep ticks as the out-parameter. The comment should say clearly that ticks come back through the pointer and RSS through the return value. At the call site in `MeasureWindow`, `.rssMb` goes away. There may be other callers of `Read` or uses of `Figures` elsewhere in the file, for example where `before` is filled. I still need to check those, and any of them will just ignore or use the returned double. Behaviour should not change at all: the same RSS and CPU figures come out, so the existing measurement output is what confirms it.